While the program is still starting up, for example waiting on a notice or an error dialog before its main window exists, SIGINT or SIGTERM does nothing. The byte just sits in the signal pipe until the window is built, so the program cannot be ended from the terminal or by a service manager at that point. A quit signal should dismiss such start-up dialogs right away. If the main window appears later, it should close as soon as it is up.

At present QuitSignals takes the main window in its constructor, holds it as a reference, and is parented to it. main therefore creates it only after window.show(). Until then, nothing reads the pipe that Catch fills, so a signal during start-up goes unserved. CloseStep already knows how to reject modal dialogs one per event-loop pass. The only problem is that nothing is listening yet. I am splitting construction from the window. The object is built right after QApplication and creates the QSocketNotifier at once. CloseOnSignal hands it the window later. I considered building the notifier early and queueing signals myself, but the pipe already serves as that queue. What I actually need is to remember that a quit was requested.

So CloseStep sets requested_, dismisses whatever modal is open, and closes the window only if one has been set. When CloseOnSignal arrives after a signal, it schedules CloseStep with a zero timer, so the window closes once the event loop runs. I hold the window in a QPointer because it no longer owns the object and could be destroyed first. The header now needs QPointer and QWidget. In Catch I also flip the guard, so the handlers are installed whenever the pipe exists, not only on first creation. How start-up code reacts to a rejected notice or error still needs a look. Tests should cover three cases: a signal during a start-up dialog, a signal before CloseOnSignal, and one after it.